When a field refuses characters the program's files cannot hold, the notice quotes every refused character in one run. A large paste gives a notice too long to read or lay out. A character that no font can draw shows up as a box and tells the user nothing. The notice should name only the first few refused characters, each with its Unicode code, say how many more there are, and read correctly for one character or many.

Right now RefusalText wraps the whole of leftOut in quotes inside a single sentence. If the user pastes thousands of CJK characters, all of them go into the status text. Characters with no glyph show as tofu, and control characters go in raw. The sentence also always says "these characters", even when only one was refused. I'll convert leftOut with toUcs4 so that surrogate pairs like 😀 count as one character and get one code point. Then I'll name up to a small fixed number, three, joined with commas and a final "and". Any rest becomes "and N more". Walking over QChar units instead would split emoji into halves, so that's out. Each name will be the character in quotes followed by "U+%04X". When QChar::isPrint is false, only the code is given, because echoing a control character into the status line does no good.

The edge cases are one character (no comma, "cannot hold it"), two characters (just " and "), three characters (", " then " and "), and more than three (the named ones joined by commas, then " and N more"). An empty leftOut must still leave the text empty so that the line-break sentence stands alone. The test should pin down the exact string for café 日本 😀! with all three codes. It should also check a paste of 8000 characters of which 4000 are distinct, so the count has to come from the distinct set. That suggests leftOut is probably deduplicated by the caller, and I still need to check that.